Tessaro can only start as an interactive window. We need a way to paint one symbol's chart from stored history straight into a PNG and exit, with no window. That would let us produce images from scripts and test the chart end to end. The export should support a chosen timeframe, size, indicators, pattern marks and a crosshair point.

Today StartOptions holds only the server, data folder, settings file, form factor and language, so the program always opens its window. I want a second mode on the same command line. StartOptions gets an optional export request, and when it is set the program paints one chart and exits. The request is its own struct, ChartExport, holding the symbol, timeframe code, output path, size text (1200x700 by default), indicator display names, an all-patterns flag and an optional crosshair QPointF. A separate struct keeps the window-mode fields untouched and makes "no export" plain.

The parser checks only the form of the command and exits with 2 on a usage error. It needs a symbol, --tf and --out. The export options must not appear without --export-chart. --patterns accepts only "all". The crosshair must be two finite numbers. An indicator list with an empty name is rejected. Whether the timeframe or size is actually valid is left to the export run, which exits with 1, so "m7" still parses. The parser tests should cover the full and plain forms, the defaults, and each malformed case. A separate test should probably run the built binary offscreen over temporary history files.